Every Windows call site casts char16_t text to wchar_t by hand with reinterpret_cast, and some files keep a private wide() helper. The message box code should use one shared project-wide way of passing UTF-16 text to Win32. That keeps the casts from drifting apart across files.

The message box's show() passes both the text and the caption copied from shared.text to MessageBoxW. For each one it writes reinterpret_cast<const wchar_t*> inline. The same cast is written out in the file helpers, in the code-page conversions and in the Plinkett dialog, and several of those places define their own wide() or narrowed(). The shared helper in foundation/strings/win/WideText.h now takes over that job, so this file should use str::win::wide as well. That way the char16_t-to-wchar_t assumption lives in one place.

A file-local wide() wrapper would be the lazy option, but that is exactly the duplication the other files are dropping. So I include the header and call str::win::wide on text and on caption.cStr(). The behaviour is unchanged: the same pointers go through, with GetActiveWindow() as owner and the same flags. The lock around copying the caption stays as it is. No new test is needed beyond checking that it builds and that a message box still shows the right text and caption.